When memory runs out while the hand-off is making a second or later block, the producer gets a std::bad_alloc and the whole phase fails, even though the blocks already made would be enough to keep going. The hand-off should carry on with the blocks it has and fail only when not even one block can be made.

Today emptyBlock increments made_, unlocks, and calls std::make_unique<T>(). If that throws, the bad_alloc escapes to the producer, and made_ still counts a block that was never made. I want to catch bad_alloc there, relock, and take back the increment. I also want to lower depth_ to the new made_ so no later call tries again and fails the same way. Then the loop continues and waits for a returned block. Only when made_ falls back to zero do I rethrow, because with no block at all the hand-off cannot work. This needs depth_ to be writable, so I should check that it is not declared const. The class comment and the emptyBlock comment also need to describe the smaller depth and the rethrow.

A test should use a block type whose constructor throws after a set number of successes. With zero successes, the helper's bad_alloc has to reach the phase. With one or two, every value still arrives in order, and exactly that many distinct blocks are used.